The archive commands (show, check, records, export, get and import) only take a file path, so they cannot read from a pipe or from standard input, and import cannot write the archive to standard output. It would help to allow "-" in these places, and to name standard input in messages. Scripts also need check and records to produce JSON. Check also needs an optional stricter mode that rejects archives whose record framing is off even though the tree loads. JSON output should never abort when a name or value is not valid UTF-8.

Today each command hands its argument straight to loadTreeWithProgress, walkRecords or readWholeFile. The loader works through a qel::CFile built by toFile, and walkRecords asks fileSize for the length up front. So the library probably expects a real file it can size and seek. A pipe, a FIFO or "-" cannot meet that. Streaming straight into the archive reader would mean reworking library code I do not own. The simpler route is to land the input in a temporary file first. So every command opens its input through an InputFile. That object copies standard input, or any non-regular, non-directory path, into a temporary file and removes the copy when it goes away. It exposes path() for the library and name() for the user. Regular files and directories pass through unchanged, so the existing error paths for them stay as they are.

Messages and JSON should carry the user's name, not a temporary path. So treeToJson and the check and records reports take input.name(), which reads "standard input" for "-". Errors raised deep in the library name the path they were given. The list of copied inputs records the temporary path next to the display name. That way whatever formats failures can translate it back, and that mapping probably needs a look where Failure text is built. cmdGet still passes the raw argument to splitPath, and cmdImport still passes jsonPath to jsonToTree. Both are only used in messages, so I leave them.

Every JSON dump switches to the form with error_handler_t::replace. The plain dump throws on invalid UTF-8, and names or paths from an archive are not guaranteed to be UTF-8. After show, check and records write, I call finishStandardOutput. A closed pipe or a full disk on standard output then surfaces as a failure and not a silent success.

check gains --strict and --json. In strict mode I read the whole file and ask framingDeviation for any separator, closing-separator or field-count problem. Only then do I load the tree, and a deviation becomes a Failure saying "not a strictly framed archive". In JSON mode a failure still has to produce a document. So I catch Failure, print a report with ok set to false and the error text, and rethrow so the exit status stays a failure. On success the report carries ok and the component count. records --json uses the new walkRecords overload with a callback. Each RecordEntry becomes an object with record number, offset, length, declaredFields and its fields. Data fields go out as hex through qel::toHex, and string fields go through toUtf8. A malformed record midway still emits the records read so far plus the error, then rethrows.

import accepts "-" for the JSON document and for the output archive. When writing to standard output there is no file to guard, so I skip EditLock and hand the tree to storeTreeToStandardOutput. The help texts of show, check, records, export and import mention "-" so users can find it.

Tests should pin that piping an archive into show, check, records and export with "-" matches the output for the path itself. They should check that messages say "standard input" and that no temporary file is left behind. check --json on a broken file should print ok false and still exit non-zero. --strict should reject a file that plain check accepts. records --json should show hex for data fields and keep partial records on a failure. import with "-" as FILE should produce an archive that show reads back. A name that is not valid UTF-8 should not abort JSON output.